The codebase still uses older prefixed names. Types are called TUnit, TBarcodeType, TTypeOptions, cPrnMan and TMainForm. Enumerators are named UnitIn, UnitMm and bcCode39. Free functions are PascalCase, such as CheckTypeOptions and NormalizeDecimal. These sit awkwardly next to the newer Qt-style code and make the sources harder to read and search. I want the shared types, enumerators and helper functions renamed to one consistent modern style across the project, with scoped enumerations where they fit. Printing, job files and command-line behaviour must stay exactly as they are.

This file handles the command-line side. It parses sheet options, builds a PrintSetup from the arguments, and applies the setup and the printer offset to a printer manager. Today it refers to the old names. The --unit handling keeps an optional TUnit and sets it to UnitIn or UnitMm. The type options are read or checked through TBarcodeType and CheckTypeOptions. applyPrintSetup and applyPrinterOffset take a cPrnMan. All of these names are being replaced project-wide, with Unit, Symbology, PrinterManager, checkTypeOptions and OptionValues taking their place. So this file has to follow, or it will not compile.

The point that needs care is the barcode type. The new Symbology is a scoped enumeration, so it no longer converts implicitly to int. SheetSettings::typ stays an int, which is probably what the job file and the window store. Assigning parseBarcodeType's result to it therefore needs an explicit int(...). Reading it back already goes through a functional cast, now Symbology(p.job.sheet.typ) instead of TBarcodeType(...). I could change typ itself to Symbology, but that would spread into serialisation and the window code. Keeping the int with explicit casts keeps this a pure rename. Unit becomes scoped too, so Unit::In and Unit::Mm replace the bare enumerators. The comparisons and the call to switchJobUnit keep their meaning.

Other places have to move in step. The job-file code uses switchJobUnit with Unit, normalizeDecimal, OptionValues and checkTypeOptions. The main window becomes MainWindow with NoticesCheck, MoreOptionsPanel and PrinterInfoPanel. The quiet-zone table switches to Symbology enumerators such as Symbology::Interleaved2of5, and unitWord now takes a Unit. parseBarcodeType's declaration and PrinterManager's members, such as setUnitMeas and PrinterInfo, still need a look to confirm they match.

Behaviour must not change. The existing tests should pass once their identifiers are renamed. In particular, --unit should still accept only mm or in, and reject anything else with the same error text. A --type value should still round-trip through the int typ field to the same symbology. Type options with and without --option should still validate the same way.